At the terminal, the clerk cannot see how the branch reviewed (复核) the terminal's statements. The branch's server records each review as passed (通过) or sent back (退回) with a reason, the reviewer and the time, but none of this comes back to the terminal. The terminal's history should show each statement's latest review, and a reprint should carry it on its 复核 line. The copies must not disturb the journal's hash chain. Separately, the program should be able to rebuild a journal entry from its hash-input text, and refuse any text that is not one.

Today the journal keeps statements, hand-ons, voids, reprints and batches in a hash chain. A summary row carries a voided flag and a reprint count but nothing from the branch. The background copy pushes entries to the branch and reads the server's head, but it never pulls reviews back. I want a small record of a review with the server's id, serial, a passed flag, reason, reviewer and reviewedAt. It should sit as an optional latest review on StatementSummary, and the journal needs three calls: one to keep reviews, one to give the highest id kept, and one to give a serial's latest. The background copy can then ask the branch for reviews of its terminal after the last id and hand them on.

The copies must stay outside the chain. A review is the server's fact, not the terminal's act, so putting it in the chain would let a re-copy change the hashes and mix up authorship. Keeping by id, and leaving an id already kept as it is, makes a repeated copy harmless. Paging by the highest id means a restart resumes from the journal and does not fetch everything again. The latest review is the one that shows, so a return followed by a pass shows as passed. The review line on a reprint has to render both cases.

I also want EntryFromHashInput, the inverse of HashInputOf, which sets the hash from the input's SHA-256. It must refuse a malformed length, an unknown column, a missing terminator or trailing text, rather than half read it. Tests should pin down dedup and the last id, that CheckChain stays intact after keeping reviews, the round trip for every entry kind, and the rejected texts.